The first-run end-to-end test checks that a new database is created, shown and reopened at the next start. It does not cover two things users rely on. First, the main window should have a status line. Before any database is chosen, it should tell the user to create one with File > New or open one with File > Open. Once a database is in use, it should name that file. Second, pressing F1 in any record window should open Help Contents. Without these checks, either behaviour could break and the test would still pass.

The FirstRun test starts the program and checks that the Window menu is disabled and no message boxes have appeared. It then answers the file dialog with "My Garage.mdb", confirms the expected tables exist, and opens the record windows through the Window menu. It never looks at a status line, and it never presses F1. The main window now builds a status bar holding a plain-text QLabel named lblStatus. That label shows a prompt until a database is chosen and "Database in use: " followed by the path afterwards. The Help menu tests also press F1 in several windows. This end-to-end test should check both behaviours along the real user path.

For the status line, I find the label by its object name right after the first checks, assert it exists, and compare its text to the exact prompt. I keep the pointer. After the new database is made and the file sound is heard, I expect the text to be "Database in use: " plus databasePath. Reading the same label again also confirms it is updated in place rather than replaced.

For F1, I don't want a real help viewer during the run. I install a recording engine through platform::setHelpEngine, which means including platform/Help.h. The engine collects the command it receives and returns true. For each of the Vehicle Information, Gas Purchases and Work Order windows, I activate its QMdiSubWindow through the mdiArea. I then take QApplication::focusWidget and send it a key click of F1. I expect exactly one call, and that call must be HELP_CONTENTS. Checking for exactly one call catches a shortcut that fires twice, for example from both the child window and the main window. Clearing the list after each window keeps the counts separate. If no widget has focus the test stops with an assertion that names the window caption, since a missing focus widget is a real failure, not just a test detail.

When the loop finishes, I reset the engine to empty so that Exit and the later restart behave normally. I use the existing windowTitled helper to find each window. The F1 check must come after all three windows are open and before the Exit step.